The panel's warning banner can grow too tall when the message is long, for example a "signed out" notice that ends with the full path of the saved audio file. Today every word is kept and only an over-long word such as the path gets shortened in its middle, so the banner can take up several lines and cover the panel. The banner should show at most two lines. The second line should end in an ellipsis where the text is cut, and the tool tip should still hold the whole message. A short message should stay a single line with nothing cut.

Today PanelBanner::fitted splits the message on spaces. Any word wider than the line is shortened in its middle with elidedText, and the words are joined back together. The label has word wrap on, so Qt decides the line breaks. place() then works out the height from heightForWidth at the measured text width. The whole message therefore always shows, and the banner gets as tall as the text needs. A long sentence plus a file path can fill several lines, which is too much for a small floating banner over the bars.

My plan is to do the line breaking myself. I will lay the text out with a QTextLayout using WrapAtWordBoundaryOrAnywhere, so a path that is wider than a line can break inside itself instead of running out. I keep the first line as laid out, trimmed. When I reach the last allowed line, a new maxLines constant of 2, I take everything from that line's start onward and elide it on the right to the width. The result is the lines joined with newlines. Word wrap then has to come off the QLabel, or Qt would wrap those lines again. Once the breaks are my own, place() no longer needs heightForWidth. It can take the widest line, capped at maxText, as the width, and the number of lines times lineSpacing as the height. I could keep the middle elision for paths and only cap the line count, but then one line could hold half a sentence followed by a cut path. Cutting at the end reads more naturally, and the tool tip already carries the full text.

Edge cases: a short message gives one layout line, so there is no newline and nothing is cut. A message that fits exactly in two lines still goes through elidedText on its tail, which leaves it unchanged when it fits. The trimming matters because wrapped lines carry their trailing space.

The test should check for exactly two lines, with the first starting with the message and the second ending in "…". Read together, the two lines should be a prefix of the message, with or without the space at the break. Each line must fit the label width, the label must be tall enough for two lines, and the banner must be no taller than two lines plus padding. A short "Hold on" should show unchanged, and the banner should stay inside the window. The test name should also change to match.